Several files each keep a private copy of the same ASCII case-insensitive comparison or lowercasing, and the copies have drifted apart. Header-name and similar comparisons should behave identically everywhere, with one definition to maintain, so that matches like an existing idempotency-key header never depend on which copy a caller happens to use.

In this file, `prepare_retries` checks whether the request already carries an idempotency key by comparing each header name to "idempotency-key" through a file-local `iequals_ascii`. That helper folds only A–Z to lowercase, compares all other bytes exactly, and returns false on any length mismatch. Near-identical helpers exist under other names elsewhere, and the copies do not all agree. The HTTP `has_header` lowercases only the stored name through `std::tolower` and compares it to `name` as given, so an uppercase lookup name can never match. Some copies also go through `std::tolower`, which is probably locale-dependent.

I will put one comparison and one lowercasing function in a shared core ASCII header, delete the local copies and call the shared ones. I am keeping the behaviour this file relies on, which is ASCII-only folding with non-ASCII bytes compared exactly. Every other file with its own copy also needs to switch to the shared helpers. Tests should check that a request already holding "Idempotency-Key" in any case does not get a second key. They should also cover unequal lengths and non-ASCII bytes, and `has_header` with a mixed-case lookup name.